The "Offene Positionen" list, opened from a row's context menu on the progress page, prints numbers as plain text only. Counters who go back to recount those positions cannot scan them the way they scan the count list. The list should be able to print the numbers a counter scans as barcodes: the inventory number of a piece, and the article number of a quantity article. Whether it does should follow the same remembered barcode choice as the count list, both on screen and in headless output.

Today WriteOpenPositionsList writes the article number and the inventory number as bare text cells, and OpenPositionsFilter has no say in that. The open positions page only offers the show and print buttons. The headless "open" request calls the writer without any filter. So the count list's barcode setting never reaches the recount sheet. I'll give the filter a barcodes flag. When it is set, the writer puts barcodeImageHtml under the scanned number. That is the inventory number when there is one. When the inventory number is empty, it is the article number. Only one code per row, so a piece's article number gets none.

I'd rather not add a separate setting for this. Recount sheets are scanned exactly like count lists, so the page reads and writes countListKeys::barcodes. The page gets a checkbox, chkOffenBarcode, in the title bar before btnAnzOffen. It starts from the user settings file, saves to that file each time it is toggled, and is copied into m_filter when the list is shown. Headless output reads the same key from userSettings. If barcodeImageHtml returns an empty string, I skip the line break so no empty line is left.

In the page test, I'll write chkZaehlBarcode=1 into a temporary settings file. Then I'll check that the checkbox comes up checked, and that clicking it stores false through countListKeys::barcodes. A core test should show no images without the flag. With the flag, it should show exactly one code for the piece B2 and one for the quantity article KABEL, and none for BOHR, which is the article number of a piece.